When an audio file is cut short or otherwise changed while it is being analysed, the run can still finish. It logs loudness for content that no longer exists, and the page may draw a waveform of what was read before the change. The file should instead be reported as not analysed, with the reason, and show no waveform. A click on its row should measure it again as it is now.

Today `overviewsReadable()` returns true whenever no run goes, or when the running one has reset the thumbnails. A run that failed partway leaves thumbnails holding what it read before it failed. If the file was truncated under it, they also hold silence read past the new end. The stopped-run test then lets the tab draw that as the file's waveform. I am making the analysis thread check the file's stamp after the checksum, after the path-based checks, after each collected chunk and once more before logging, and fail with the change as its reason. Failure then needs to gate the overviews too, so when no run goes I check `getLastEnding() != Ending::failed`. The running case keeps its reset rule. A stopped run is probably still fine to show as before.

The tab must show the refusal in the name label. A click on an already selected refused row has to start a fresh analysis rather than just redisplay it. A test should truncate a long WAV during its run and check these things:
- the "cut short" title
- empty results
- no controls
- `overviewsReadable()` false
- a re-click then finishes with the blocks of what remains